When the local test backend judges a request from its head, the only thing it can refuse is an upload with no room among the picture checks. It sends a bare status with no body. Calls to an unknown path, or calls that fail their X-Key or token check, still have their whole body read before they are refused, which can be an upload's full size. An upload admitted at its head can also be refused later, once its body has come. The wanted outcome is that every refusal knowable from the head is answered at once, with the same status and body the route would give. An admitted upload should keep its place until it ends. An answer scripted by a test should still win.

Today the request-limit lambda in `start()` matches the route and sizes the allowance from `maxHeadBytes` plus either `maxBodyBytes` or `maxCallBytes`. It refuses only an upload for which `admitsUpload` says no, and it sets nothing but status 503. `admitsUpload` waves through any upload that has no Authorization header or whose token does not authenticate, and leaves those to the route. Its room test is `pictureChecks().admits`, a yes/no question that reserves nothing. So a client with a stale token can push a whole upload body before it gets its 401. A call to no route is read whole before its 404. And between the head being admitted and the check running, another picture from the same account can take the slot, so the upload is refused after all.

I want one judgment at the head that matches what `answer` would say. The guard logic for X-Key and token now lives inside `answer`. I'll pull it out into `guardRefusal(guard, xKey, authorization, accountId)`, so the head path and `answer` share one source of truth for statuses and error bodies such as `invalid_token` and `x_key_expired`. `answer` keeps calling it. The head path feeds it values taken through `backend::headerValue`, with an empty value treated as absent, to match what `headerOf` gives on the request. Likewise the fault path forms that `serve` builds inline become `pathFormsOf`, so the head judge can ask `faults.has` with exactly the forms `take` will later use.

In `allowanceOf`, two cases are left to the normal path. One is a request whose announced size passes `allowance.maxBytes`, which should still get its 413 from the size limit whatever its headers say. The other is a request matching a scripted fault, because a test that scripted an answer must get it and not a guard refusal. After that, no match means `notFound()`, and a guard refusal means that reply. For an upload, I ask `pictureChecks().admit(accountId, size - head.size())`, or 0 bytes when no size is announced, and a null grant becomes `busy()`. Refusals copy status, body and content type into the allowance so the server can send a real answer.

I'd rather reserve than re-check. Checking again in `answer` would just move the refusal to after the body, which is the thing to avoid. So `admit` returns a grant, a shared pointer whose release frees the place. It rides in the `RequestAllowance` that the connection keeps until `endRequest` resets it. The picture-check side needs its `granted` and `checksGranted` counts so that the check the upload later runs takes the granted place and does not queue for a new one. For a route guarded by X-Key only, `accountId` stays empty. That is probably harmless, but it is worth a look in `admit`.

Elsewhere, `TlsConnection::beginRequest` must take the allowance and expose `refusalAnswer` and its type. The pre-routing handler must set that content. The server must close and drain a connection whose refused request had not sent its body, so the client reads the answer instead of a reset.

Tests should pin down several things. An upload with a bad token gets the same 401 body as before, without its body being sent. An unknown path answers 404 from the head alone. An upload admitted at its head is not refused when another check from its account arrives while it is being read, and its place frees once the request ends. A scripted fault on an upload path still yields the scripted reply. An oversized call still gets 413.